The thumbnail browser keeps every loaded thumbnail as a full image, so browsing a large folder uses a lot of memory. Thumbnails scrolled far out of view should be kept in a compact form instead. Turning on "save thumbnails" must still write a cache for every thumbnail already made.

The other parts of the work make the window keep a compact copy of each thumbnail once it loads. Decoded images are kept only within a few screens of the view, or when no packed form was made, and the rest are released. Today ckSaveThumbnail_Click walks the entries and writes a cache file only when entry.image is non-null and no cache exists yet. After the memory work, a thumbnail far from the view has a null image but non-empty packed bytes. The current check would skip it, even though it was loaded, and only the next pass that loads the picture would write its cache.

So I skip early when cache.Exists(). Otherwise I take entry.image, or fall back to UnpackThumbnail(entry.packed) when the image is null. I write only if the result is non-null, which covers entries never loaded and packed bytes that fail to unpack. Unpacking here is temporary; I do not put the result back into the entry. The cached file is then lossy compared with the original thumbnail, which seems acceptable given the round-trip tolerance the pack test checks. A test could confirm that an entry held only packed still gets its cache file written.